All of the game's generated art (card faces, card backs, dice, buttons, icon, cursors and settings backgrounds) is painted only at its nominal pixel size. On high-DPI screens it looks blurry because it gets upscaled. The art should render sharply at a higher scale factor while keeping its logical size, so layouts stay the same.

Today every picture family, including cardBacks here, calls blankImage with only a width and height. Each image is one pixel per point. The painting code builds its paths in those pixel coordinates, so the only way to get crisp output on a 2x display would be to redraw everything at different coordinates. I'd rather not touch the drawing functions. Instead, blankImage takes a scale, allocates width × scale by height × scale pixels and sets the device pixel ratio. The painter then maps the existing point coordinates up automatically, so the drawField callbacks and the card geometry stay as they are. For this file the job is just threading scale through backCard and cardBacks.

Every family has to change signature the same way, because allPictures iterates over a list of function pointers that must share one type. Anything that uses image.rect() as a paint rectangle now gets device pixels rather than points. The sunburst fill is one such case and needs an explicit point rectangle, and other uses probably need a look too. A test should check that each picture at scale 2 has twice the pixel dimensions and a device pixel ratio of 2. It should also check that the logical size matches the scale-1 output.